The sources no longer share one layout. Braced initializers are written with and without a space before the brace. Includes are not sorted alphabetically. Lambda arguments in constructor initializers are indented differently from place to place. Short switch cases, empty bodies and long conditions are wrapped in whatever way the author chose. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, the test support header included, put into one consistent layout that the project's formatter reproduces, with no change in behaviour.

The test support header includes "support/TestPaths.h" ahead of the engine headers, so its includes are out of alphabetical order. It writes `AVChannelLayout inLayout{}` and `AVRational{1, ref.rate}` with no space before the brace. In the Rig constructor, the lambda passed to `engine(...)` is indented one step deeper than its neighbours elsewhere. Other files show the same drift. Some wrap long boolean expressions with hanging alignment. Some keep one-line `case` labels, and some leave empty `{}` bodies on separate lines. None of this is a bug, only a lack of a single agreed layout.

I won't fix these by hand. I'll settle the style once in the formatter configuration and reformat the tree with it. The new style puts a space before braced initializer lists, sorts includes alphabetically within a block, indents continuation lambdas by four, gives each case label its own lines, collapses empty bodies to `{}`, and uses a wider line limit. The limit lets joined parameter lists fit on one line. That makes later runs idempotent, while hand fixes would drift again. It means a wide but purely whitespace change across the engine, the lyric nudge code, the resampler and the tests. Reviewers should see it on its own, with no logic edits mixed in.

No behaviour may change. `decodeFully`, `Rig`, `noteDecoded`, `estimatedSamples` and the rest need to stay token-identical apart from whitespace. The existing tests should pass unchanged, and no new test is needed. What pins this down is that running the formatter again produces no further differences.